A formula can make strings and arrays without limit. S := S + S in a loop doubles a string at every step, a loop of VarArrayCreate calls can build huge nested arrays, and built-in functions such as Concat, StringReplace, Format, FormatDateTime, SetLength and VarArrayRedim can make very large values in one call. The loop-step budget does not stop these, because they pass it long before they run out of steps. On every thread that runs formulas, one bad formula can fill the memory before the run ends.

Each evaluation should have a byte budget, as it has a step budget. When a value would pass the budget, the evaluation stops with a clear error and the run ends. This applies whether the value comes from an operator, a built-in function, a copy into a variable or array element, or a copy of an array made in order to change it. The budget must be counted per evaluation, so a formula that stays within it runs to the end every time. Neither an EXCEPT part nor an expression variable that turns errors into Null may handle this error.

Today the guard against endless loops in an evaluation is the step count, MaxStepsPerEvaluation, which raises EStepBudgetSpent. A loop of forty iterations that doubles a string uses almost none of those steps, yet it asks for an enormous allocation. Memory growth therefore needs its own bound. I plan a MaxBytesPerEvaluation of 32 MB. It counts every string that an evaluation makes or copies by its characters, and every array that it makes or copies before changing it by its elements, at 64 bytes per value. Frees do not reduce the count. That keeps the rule simple and monotone, and it still stops a formula that loops on making and dropping large values.

A separate exception, EMemoryBudgetSpent, carries the message "The formula made more than N bytes of strings and arrays in one evaluation". I want both budget errors to share one base, EBudgetSpent, so that the places that refuse to swallow the step error refuse the memory error the same way. Those places are EXCEPT handling and the expression-variable path that maps a formula's errors to Null. Those catch sites still need a look, to confirm they test the base class and not just EStepBudgetSpent. That is the reason for the base class rather than a second standalone exception.

Counting only at assignment would be too late for built-ins that build a value piece by piece, or all at once from a size argument. SetLength(S, 20000000), VarArrayCreate with many dimensions whose product is large, a Format string with many wide directives, and StringReplace whose replacement is the whole input all need a check before they allocate. Otherwise the allocation happens first and the budget error comes after the damage. Multi-dimensional arrays also need their element count computed without overflow.

Edge cases. Copy-on-write arrays: B := A followed by B[0] := I makes a real copy on every iteration, so that copy must count. Nested arrays stored into elements must count. Arrays of strings count both their elements and the strings put into them. Nested evaluations count against the caller's budget. And the count must reset at the start of each evaluation, including the engine's plain re-runs of expression variables. Otherwise repeated runs of a small formula would eventually trip the budget.

In this test file I add a case to ExceptTakesFormulaErrorsOnly: throwing EMemoryBudgetSpent must end the run, not enter EXCEPT. The comment there should mention the memory budget.

The main new test, MemoryBudget.ValuesStopWhenTheEvaluationMadeItsBytes, runs one maker per route:
- the doubled string;
- Concat of twenty 2 MB strings;
- StringReplace on a 10000-character text;
- Format and FormatDateTime with doubled format strings;
- two large SetLength calls;
- repeated copies of M into a variable;
- a huge array, and an array of many dimensions;
- nested arrays;
- VarArrayRedim and SetLength on an array;
- an array of strings, and VarArrayOf of strings;
- copy-before-change.

Each must throw EMemoryBudgetSpent with exactly the expected text, and never end normally. To pin down the per-evaluation reset, the test then runs a formula that builds a 1 << 20 character string twenty times on the same parser. Twenty runs of that together exceed one budget, and every run must return the length.